Stroked font files are only found when their file name matches the requested name exactly. Fonts copied from DOS disks keep upper-case names such as GOTH.CHR. Unpacked copies are often lower case, like goth.chr, and on a case-sensitive file system those are missed, so selecting the font fails. The lookup should also accept the lower-case spelling. It should still search the current directory first and then each PATH directory, and still take an explicit directory in the name as given.

Right now find_font_file tries the bare name with is_regular_file and returns it if it exists. If it doesn't, and the name has no parent path, it walks PATH split on ':', skips empty entries and tries dir / name. Every probe uses the name exactly as written. Callers such as SetTextStyle ask for upper-case names, so a lowercased file never matches on a case-sensitive file system. I want a single helper, in_directory, that tries dir / name and then dir / the name with only ASCII A–Z lowercased. The helper returns an empty path when neither exists. Sharing it keeps the current-directory check and the PATH loop identical. A case-insensitive directory scan would also catch mixed-case names, but it costs more than the one case that actually shows up.

The order stays the same: the exact name wins over the lowercase one within a directory, and the current directory wins over PATH. A name with a parent path is now handled up front by calling in_directory with an empty dir, so it is never searched on PATH. Lowercasing applies to the whole relative path, directory part included, which is probably acceptable. The existing test already checks that the current directory beats PATH. A new test should put goth.chr in a PATH directory, call SetTextStyle(4, 0, 1), and check that GetTextSettings().font reports 4.